If a process is killed part way through CREATE DATABASE or DROP DATABASE, the next process can find the server in a confused state. A database's file may exist with no catalogue row, or a catalogue row may remain after its file is gone. Worse, files left beside a dropped database can leak into a new database created later under the same name. The outcome we want is simple: after such a crash, a database either exists whole or does not exist at all. It should be listed in sysdatabases exactly when its file is present, and a recreated database should start empty.

Creating or dropping a database touches several things that cannot change atomically together: the database file under the server directory (x.db), its SQLite WAL and shm companions, and the row in sysmaster's sysdatabases. Creation probably builds the file somewhere else and renames it into place before inserting the row. Dropping probably removes the file first and then the WAL and the row. A kill between those steps leaves two specific states. In the first, the file is in place but no row exists. In the second, the row and an uncheckpointed WAL exist but the file is gone.

I want the file to be the authority. If x.db is there, x exists: it should be listed, a second CREATE DATABASE x should fail with the already-exists code (-330 is what I expect here), and its tables should be reachable. If x.db is missing, x does not exist, whatever row or WAL remains. The trap in the second state is SQLite itself. A fresh x.db opened next to a valid leftover x.db-wal can recover those frames and take on the dropped database's pages, so the old table t would reappear in the new database. So creation has to get rid of, or refuse to use, any WAL or shm that does not belong to the file it is about to put in place. Listing and lookups have to check the file against the row in both directions instead of trusting the row alone. The fix itself lives in the server code, and I still need to look at how sysdatabases is read and written there.

I could make every step journaled in sysmaster, so recovery replays an intent record. But that adds a second source of truth that can itself be torn. Reconciling against the file on disk is simpler, and it matches the rename-into-place order that creation already uses.

For the test, I cannot kill a real process at an exact instruction, so I rebuild the two torn states by hand. I create x with logging, add a table and one row, and read the bytes of x.db-wal while the rows are still uncheckpointed. For the first state, I delete x's row straight from sysmaster.db through sqlite3. For the second, I remove x.db and its shm and write the saved WAL back. Each state must be seen by the next process, not the current one, because connection and catalogue state cached in this process would hide the problem. So I run the check in a forked child that reports back over a pipe. I set PR_SET_PDEATHSIG so a hung child cannot outlive the test, and I call fflush before the fork so buffered output is not written twice.

The child connects, counts x in sysmaster:sysdatabases, tries CREATE DATABASE x, switches to x and counts t in systables, then returns one string. The expected strings are "listed 1, create -330, t 1" for the first state and "listed 0, create 0, t 0" for the second. Folding the three observations into one string keeps the child's report, and any failure message, readable.

The test needs fstream and iterator for copying the WAL. The parent switches back to db before tampering, so it holds nothing open on x, and it disconnects c1 at the end.